The settop simulator's socket connections have three gaps. Oversized payloads and reads are not tied to one shared limit. A client that goes quiet holds its connection open forever. Running out of memory while serving one client can bring down the whole simulator. A download also cannot tell which client process it belongs to, so another process's chunks can interfere with it.

What is wanted: one transfer cap, idle clients closed, memory failures confined to the one connection, and downloads owned by the process that started them.

Today Connection has its own MAX_PAYLOAD of 1 MiB and its own OPEN_REFUSED byte. run() loops over requests with no guard, so a bad_alloc from a huge take() or reply would escape the thread. The dispatcher only knows a connection's numeric id. It cannot know that the header on the device and the stream on "PIPE03" come from the same process. So a stranger's REQ_DATA or write can disturb a transfer, and a client that dies mid-download leaves it hanging. I'll make MAX_PAYLOAD an alias of wire::MAX_TRANSFER_BYTES and use wire::OPEN_REFUSED. I'll record the peer's pid once through SO_PEERCRED in the constructor, stored as m_client, with 0 when the socket can't say. That id gets passed to controlOut, pipeWrite, connectionOpened and connectionClosed.

The pid identifies a process rather than a connection, because the client's worker opens new connections between the header and the stream. That is also why connectionClosed waits out a grace period before abandoning the download. The loop in run() gets wrapped in a try/catch. Even the verbose logging inside the catch is guarded, so connectionClosed always runs. If the open reply fails to send, I undo connectionOpened right away. For the idle case I only log it; the timeout itself is probably set on the socket by the server and still needs checking there. Tests should cover an oversized write being refused while the stream stays in frame, a chunk from another pid being refused, a download being abandoned after its client leaves, and an idle client being closed.